When a cell is written from a QString that contains a NUL character, the spreadsheet keeps only the part before the NUL. For example, "nul", NUL, "end" comes back as just "nul", and nothing reports an error. Reports can carry such text from upstream data, so the cell should hold the whole string exactly as given, the same as any other awkward text. The plain C-string entry point is not affected by this. Excel's 32,767-character limit and the handling of blank cells should stay as they are for both entry points.

Today `XlsxSheet::text(int, int, QStringView, const XlsxStyle*)` converts the view with `toUtf8()` and hands `constData()` to the `const char*` overload. That overload finds the length with `std::strlen`, so the first NUL byte ends the text. A QString can legitimately hold U+0000, and its UTF-8 form contains a zero byte, so everything after it is silently lost. The QByteArray already knows its real size. We simply throw that size away by going through a NUL-terminated pointer.

The fix is to let the cell-writing logic take an explicit byte count. I'll move the body of the `const char*` overload onto `XlsxSheet::Book` as `text(row, col, utf8, n, format)`, since apart from `checkRow` and `appendCellText` it already works entirely through `Book` members: `startCell`, `style`, `cellXml`, `dropCell`, `endCell` and `path`. The QStringView overload keeps its QByteArray alive in a local and passes `utf8.size()`. The `const char*` overload keeps its current meaning by passing `strlen` of a non-null pointer, or 0 for null. I could have added a second public overload on XlsxSheet that takes a length. Putting it on Book avoids widening the public interface and avoids repeating the body. A QByteArray parameter would also work, but it would force the C-string path to copy.

The logic itself carries over unchanged. With n equal to 0 and no format, the call only checks the row through `checkRow` and writes nothing. With n equal to 0 and a format, it writes a self-closed styled cell. Otherwise it adds `xml:space="preserve"` when the first or last byte is a space, tab, CR or LF, appends the text through `appendCellText`, and drops the cell and throws when the returned count exceeds `kMaxTextChars`. The message still reports Excel's 32,767-character limit along with the path. One thing needs a check: how `appendCellText` treats a zero byte. For the new test to read the NUL back, it has to emit it as something the reader decodes to U+0000, probably an `_x0000_` escape, since a raw NUL is not valid in XML. I also need to confirm that it honours n rather than stopping at a terminator.

Behaviour through the `const char*` entry point stays the same. There a NUL still ends the string, because the length comes from `strlen`. That is inherent to the C-string interface and not something to paper over.

Tests should pin down four things. First, `sheet.text(row, 3, QString("nul") + QChar(0) + "end")` must read back as that exact string. Second, the limit should be counted the way Excel counts: 16,384 copies of a non-BMP character, each two UTF-16 units, must be refused with an AppError. Third, a refused cell must leave the row untouched, so writing 32,767 'x' characters into the same cell afterwards succeeds and reads back intact. Fourth, the existing cases still hold: empty QString and empty styled text produce no readable cell, and invalid UTF-8 bytes become U+FFFD.